Two install tests repeat the same block of shortcut checks for the Start menu and desktop links: each must exist and point at the installed exe, its folder and the icon. I want that check written once so both tests stay in step when it changes.

Right now the AutoDefaultBuild and InstallLauncher tests each loop over start_menu_link() and desktop_link(). Each asserts the file exists, reads it with StandinEnv::shortcut, and compares target, workdir and icon (the icon path plus ",0"). The loops are identical. If one gets tweaked, the other can quietly drift. StandinEnv already holds the link paths and the parser, so a const member that takes exe, dir and icon is the natural home. A free helper in each test file would just copy the duplication around.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the support header needs gtest included. ASSERT inside a void member returns only from the helper, not from the test. The test keeps running after a missing link, which is acceptable here because the later checks are independent. The loop still streams the link path on failure so the message names the missing shortcut. Both call sites collapse to env.expect_shortcuts(exe, dir, icon). Behaviour stays the same while both links exist, so the existing tests are the check.